When a volume or found partition's tree is built, the records refused and the blocks or records that could not be read are only logged. The save verdict then reports the save alone. Users can believe a recovery was complete when files were skipped before the save began. The verdict should also report what the build passed over.

Today the file-select controller's SetRoot takes only the tree. The found-partition builder sees result.counters in its TreeBuildJob but only logs corruptSkipped. Nothing carries those counters to CSaveFileController, so MakeTally fills the SaveTally from the SaveRunResult, the sourceShort flag and the raw-file walk alone. My plan is to let the counters travel with the tree. SetRoot gets a bytes::ParseCounters argument defaulting to empty, the file-select controller keeps it in m_buildLosses, and next() passes it to save->SetSource. The save controller passes it on to MakeTally, which adds it to the tally.

The default argument keeps the other callers of SetRoot compiling, and they report no losses. Reset must clear the field. RestoreState must clear it as well, because a saved scan restores the tree but not its build counters. Otherwise stale losses would be reported. The volume and partition builders need an out-parameter for the counters. A test should check that counters given to SetRoot show up in the tally, and that they are empty after Reset and after a restore.